The description memo rejects text that the store file can't hold when it is typed or pasted. Text committed by an input method gets past that check. An IME user could end up with characters like Greek Omega in the description, which the file can't save. IME input should follow the same rule.

The memo handles typed keys through keyPressEvent and clipboard or drag input through canInsertFromMimeData and insertFromMimeData. Those paths go through InsertChecked, which appears to be the Cp1252-based check, and emit inputRejected on failure. An input method does not deliver its text as key presses. It arrives as a QInputMethodEvent, which QPlainTextEdit inserts as it is, so that route has no guard. I plan to override inputMethodEvent. When the event is a plain commit (no preedit, a non-empty commit string, no replacement), I send the commit string through InsertChecked, emit inputRejected if it fails, and accept the event. Every other kind of event, including preedit composition and replacement, still goes to the base class, so composing text behaves as before. Those other cases are not covered by this rule yet.

The header needs the override declared. The test extends the existing StoredList case. After the paste, the box holds "é€ ". I send a QInputMethodEvent that commits Ω (U+03A9) and expect the text to stay "é€ ".